The worker pool detaches its threads, and Stop() only drops waiting tasks and lets idle threads exit. Tasks that are already running keep going after Stop() or the destructor returns. Nothing guarantees that a pool thread is gone before the objects its task uses are torn down, and that matters now that the pool runs store and cloud work as well as handler bodies. Stop() should drop waiting tasks unrun, wait for running tasks to finish, and join every thread, so that no task runs once it returns. While it waits, it should periodically log how many tasks are still running.

Today Submit() decides under the lock whether to start a thread. If so, it creates one outside the lock with std::thread(Run, state_).detach(), and Run holds a shared_ptr<State> so the state outlives the pool. Stop() marks the pool stopped, swaps out the queued tasks, zeroes queued and notifies everyone. It never learns when threads end. A detached thread can therefore still be inside a task, or still touching State, when the owner of the pool has already gone away.

To join threads, the pool has to own the std::thread objects. I will keep them in a map keyed by a per-thread id from next_id, guarded by mu. Run receives that id and a plain State*. The shared_ptr is no longer needed, because the destructor calls Stop(), which joins everything. A thread cannot join itself, so when Run leaves its loop it moves its own handle from live into an ended vector, decrements threads, and notifies the cv if the pool is stopped. The emplace in Submit happens while mu is held, and Run takes mu before anything else, so the thread always finds its own entry. I still check find() against end() rather than assume it.

Something has to join the ended threads. Joining them in Stop() alone would let idle-exited threads pile up for the life of the process. Submit already holds the lock exactly when it starts a thread, so at that point I swap ended out and join it after unlocking. Those threads have already pushed themselves and are only unwinding, so the join is brief. It stays outside the lock because the last thing they do is release mu. Submit then needs only the notify flag.

Stop() will destroy the dropped tasks outside the lock, because a task's destructor may own something that calls Submit again. With stopped set, that call just drops the task. Stop() then waits on the shared cv until threads reaches zero, in rounds of wait_for with a five-second timeout. After each timed-out round it logs through log::Warn the count threads minus idle, which is the number of tasks still running. Run uses notify_all rather than notify_one because idle workers wait on the same cv and could take a single wakeup meant for Stop(). After the wait, any handles still in live are collected together with ended and joined outside the lock.

Edge cases follow from this. Calling Stop() from a pool thread would wait forever on its own count, so the header must say never to do that. A task that hangs now blocks Stop() and the destructor, which reverses what the header promises today, so the header comment needs rewriting. Callers that relied on a non-blocking Stop() still need a look. The Runtime, which owns the process pool, and the cloudsim front that now runs on the runtime's io_context probably need their shutdown order checked. The header's Run signature also changes and needs <cstdint>, and this file gains <map>, <vector> and the log header.

Tests should pin down several behaviours. No task starts or runs after Stop() returns. Stop() blocks until a running task finishes. Tasks submitted after Stop() are destroyed unrun. A dropped task whose destructor calls Submit does not deadlock. Threads that exit after the idle timeout are joined by a later Submit that starts a thread, so Threads() stays consistent. Destroying a pool that still has idle threads returns cleanly.